Encoding a marking's ata costs more than it should. Each non-zero entry's bits are first written into a separate scratch bit buffer. Only after the whole scan are they copied behind the entry count, because the count has to come first. The scan also branches on every entry it looks at. On wide nets this encoding runs for every stored marking, so the extra buffer and copy show up in the cost. I want the ata written straight into the code in a tighter pass. The bits produced must stay exactly the same at every net width, including widths that are not a multiple of 32.

Today WriteAta scans the ata once. It skips runs of zeros 32 entries at a time with AnyActiveIn32, then four at a time with an 8-byte memcpy. It then looks at single entries, and a zero entry just continues the loop. Each non-zero entry is encoded into a thread_local byte vector through a second BitWriter called entries. The encoding is gap and value: from kAtaEntryCodes when both are below 32, as one combined kSmallGammas write when both are below 256, and otherwise as two Gamma calls. At the end the function writes Gamma(count + 1) and then calls w.Append(entries) to copy all those bits across.

The cause is ordering. The count has to come before the entries, but the count is only known once the scan ends. So the entries get parked and then moved. I would rather know the count before writing anything. To do that I first list the indices of the non-zero entries into a thread_local vector of unsigned, resized to no_of_exc_transitions when it is too small. A helper, ActiveIndices, fills it and returns how many there are. It is probably worth making this helper branch-free per entry and still skip zero blocks of 32. With the count in hand I write Gamma(count + 1) and then walk the list. Each entry goes straight into w, so the scratch BitWriter and the Append copy disappear.

I could instead keep the old scan and just precount the non-zeros in a first pass. But that reads the ata twice and keeps the per-entry branch. Listing indices reads it once, and the second loop touches only the entries that matter, which on a wide net are few. I move the three-way entry encoding into an always-inlined WriteAtaEntry, unchanged, so the list loop stays small. The vector stays shared by every code, because a per-code buffer would have to hold a wide net's entries.

For edge cases, last starts at -1, so the first gap is its index plus one, exactly as before. The value is still cast to std::uint16_t. With n of 0 the count is 0 and only Gamma(1) is written. The part I trust least is the tail: the entries after the last full block of 32, or the whole ata when n is below 32. The helper must catch non-zeros there as well as inside blocks. Whatever ActiveIndices does, it must write at most n indices, since the vector is sized to n. That still needs a look when I write it.

The test should pin exact bytes, not just round-trip. I put one token on place 0 and set entries 2 at index 1 and 1 at index 5. Then I check the code bytes are 3, 0xEB, 0x2D, 0x91 at widths 6, 7, 31, 32, 33 and 300. That covers a pure tail, a full block, a block plus a tail, and many empty blocks, and proves the output is the same format as before.